The way a chest is opened, and how its lock puzzle starts, is being reworked. Two tests still pin the old behaviour: that a locked or jammed chest always goes to the lock screen before its items, and that reopening the same lock sets its discs to the same starting angles. They should stop constraining the new behaviour.

Today LockedAndJammedChestsOpenTheLockFirst loops over LOCK_LOCKED, LOCK_JAMMED, LOCK_DELETE_WHEN_EMPTY and LOCK_NONE. It expects use_chest to set j[chest_screen] to LOCK_SET_UP with no item request for the first two kinds, to LOCK_CLOSED with j[chest_items_req] at 1 for the others, and j[cur_chest] to the chest in every case. TheSameLockStartsItsDiscsAlike, in the lock puzzle tests, checks that each f[disc_angle + i] starts at or above 0 and below 6.3, and that the angles match exactly after closing the screen and opening the same chest again. Both tests encode the exact opening flow and disc seeding that the rework changes, so they would fail against correct new behaviour. I am deleting them rather than adjusting the expected values.

The first test also checks that a freed record and indices -1 and CHEST_COUNT leave chest_screen at 0. Deleting it drops that coverage as a side effect. I still need to see whether another test covers those bounds. If none does, I should keep a small test for them. The other chest and lock tests, such as AnEmptiedDeleteWhenEmptyChestLeavesAtOnce and ADiscAtThePickIsCaughtInTheFirstTurningFrame, probably still call use_chest and should be rechecked against the new flow.